Every class that answers GetPropValue fills TPropValue by hand or through its own file-local helpers, which are written over and over and differ in small ways. Booleans and enumerations are written in several places, and each could drift. I want one shared, consistent way for any control to report integer, boolean, enumeration, string and object property values.

Today TComponent and TWinControl set Kind, Int, Text and Object inline. The common-controls file has its own anonymous-namespace Integer, Enum, String and Object helpers that return true. The speed-button file has void Boolean and Integer helpers. TGlyphSettings indexes a static layouts array directly, and TWinControl builds booleans with a local lambda. These are duplicates of one idea: fill a value of some kind and report it found. I'll declare free functions next to TPropValue and define them once. They return bool so a getter can just write `return PropInteger(...)`. The names carry a Prop prefix so they don't collide with the old helpers or with common words like String or Object.

PropBoolean goes through PropEnum with "False" and "True", so ordinal 0/1 and text stay as before. PropEnum only sets Text when the ordinal lands inside names. I need a wide-string overload of PropString that converts with WideToUtf8, so TWinControl can pass Text() directly. The initializer_list include goes in the header. Every caller has to move over and the local helpers have to go. Tests should check that Kind, Int and Text come out the same for a boolean, an enum such as Layout or Style, Name, Tag and Font.